The screen benchmark weighs each panel's first visit against bare_pages flipping a plain page of the same size. The tables panel is different: it shows a web page, so its first visit also starts the web engine. Set against a widget flip, its ratio looks far worse than anything the program itself could cause. The benchmark should also report the tables panel's first visit beside a bare web program's first page of the same table, so its cost reads against a fair floor.

Today PagesAndView starts bare_pages `runs` times and takes the median of its first flips and of the flips after them. For each panel button it then prints the median first visit and the median later visits as multiples of those two floors. For the tables panel that comparison is misleading, because its first visit pays for starting the web engine, which no widget page does. What I need is a reference that pays the same price: a minimal program whose first click makes a web view and loads the same table file. The other file's bare_web does exactly this. It starts the engine the way the program does, including the sandbox switch under root.

I'll start bare_web `runs` times, like bare_pages, because a first page happens once per start. I pass it the table page, which I build from BuildFolder() plus TablesEnglish/CommandPoints.htm. I pass Start the numbers 600 and 400, time one flip with TimeFlip, and stop it. If a start fails, the function returns, as it does for the other children. I'm not timing later flips, since bare_web's later clicks only hide and show the view, and a first-visit floor is what's in question.

At print time I find the tables entry by walking panelButtons until its button name is "TablesBtn". That loop has no bound, so that entry must stay in the list. Then I print an extra line: the median first visit, its ratio to bare_web's median first page, and that median itself. The header comment should mention the new comparison. A check should confirm that the table file exists in the build folder, and that TimeFlip's wait really covers the page being drawn, not just the view appearing.